The cursor's typed value getters repeat themselves. The 16-, 32- and 64-bit integer getters each carry their own copy of the column lookup, the width check, the type-error path and the null handling, differing only in width and wording. The blob-size and blob getters likewise duplicate the lookup, the blob type check, the null short-circuit and the cached read. A future fix to one copy could easily miss the others. I want each of these families to share one body, so that they cannot drift apart, while every caller sees exactly the same results, error texts and null behaviour as today.

Right now getInt16, getInt32 and getInt64 each call Value to find the column and null flag, and return its status if nothing is found. Each then checks FitsInteger against a hard-coded byte count of 2, 4 or 8, and returns WrongType with "a 16-bit integer", "a 32-bit integer" or "a 64-bit integer" on failure. Only when the value is not null and the caller passed a pointer does each one store IntegerValue. getBlobSize and getBlob share an equally long prefix: Value, a check that the type is fldBLOB with "a blob" as the wanted text, an early success return for null, and then ReadBlob. They differ only in what they do with the content at the end.

For the integers, the only real variation is the destination type, and the width follows from it. So I want a private member template over T that uses sizeof(T) for the FitsInteger check, casts IntegerValue to T, and takes the wanted text as a parameter. sizeof gives 2, 4 and 8 for the three fixed-width types, so the checks stay the same. The 64-bit path gains a cast it did not have before, but that cast targets the type it is already assigned to, so it should change nothing. Deriving the message from the type is possible, but passing it in keeps the three existing strings exactly as they are. Because every instantiation lives in this one source file, defining the template there and declaring it in the class is enough.

For blobs, I considered having getBlobSize call getBlob, or the reverse, but neither fits: one needs a size and the other a buffer. Instead, a private helper does the shared prefix and hands back a pointer to the cached content. It sets that pointer to null up front, so every early return leaves it null: a missing column, a wrong type, or a null value. Each getter then acts only when the status is success and the content is non-null. A null value still returns success and leaves the size or buffer untouched, as before.

I need to keep the edge cases intact. Null output pointers (value, size, buffer) must still be tolerated. A ReadBlob failure must still propagate its status without writing anything. The memcpy must still copy at most bufferSize bytes. Checking content for null in the callers also guards against ReadBlob somehow reporting success without setting it, though it probably never does.

Beyond this file, the class declaration needs the two new private members, with short comments on what the blob helper puts in its content pointer. The public getter signatures do not change, so callers should be unaffected. It is still worth a quick look at whether any other getters repeat the same pattern.

Tests should pin down the unchanged behaviour. Each integer getter should accept values that fit, and reject values that do not with its own "16-bit", "32-bit" or "64-bit" wording. Each should report nulls without writing the value, and accept a null value pointer. For blobs, the tests should cover a wrong-type column, a null blob that leaves size and buffer untouched, truncation when bufferSize is smaller than the blob, a null buffer or size pointer, and repeated reads on one row that are answered from the cache.